The test helpers each carry their own copy of the same poll-until-deadline loop. There is one in the daemon and service process helpers, one in the scene test, and one in this shared harness header. They differ only in poll interval and shape. I want a single shared waiting helper so the copies stop drifting apart.

Today this header's waitUntil computes a deadline from g_get_monotonic_time, loops on done(), returns false once the deadline passes, and sleeps 50 ms between checks with g_usleep. The same loop appears in DaemonProcess::waitForLog, DaemonProcess::terminate, ServiceProcess::waitForFile and ServiceProcess::stop with a 10 ms sleep. The scene test has a fixed 1000-iteration variant. I am moving all of these onto camlet::testing::waitUntil. Those callers use its default interval. Here I keep an explicit 50000 µs, because these conditions reread the whole event log and it grows every frame. I note that reason in the comment.

That leaves nothing in this header needing glib directly, so its include goes. The process helper also drops glib, but ServiceProcess still calls g_file_test, so its glib include needs checking. The scene test's waitForEvent becomes a 10000 ms wait. A test should pin down a false return after the time-out, an immediate true when the condition already holds, and the SIGKILL fallback in stop.